The font header's accessors, conversions and factories all return values that are useless if dropped. Today a caller can write `rawValue(family);`, `ZFont::fromString(text);` or `font.asString();` as a bare statement and the compiler says nothing. The same goes for `allFontFamilies()`, `charWidthRatio`, `svgName`, `isMonospace`, the `AttributeTraits<FontFamily>` members and the `std::hash<ZFont>` call operator. A discarded result like that is almost always a mistake. I want the compiler to warn whenever one of these results is thrown away. The node style, node shape/background and quality-report headers are being brought in line the same way.

Right now, every function in this font header is a plain declaration or definition with no attribute on it. That covers the free functions over `FontFamily` (`allFontFamilies`, `defaultFontFamily`, `rawValue`, `charWidthRatio`, `svgName`, `isMonospace`, `fontFamilyFromRawValue`), the `AttributeTraits<FontFamily>` statics, the `ZFont` members and statics, and the `std::hash<ZFont>` operator. None of them exists for its side effects. They either compute a value or, in `fromString`'s case, parse and throw on bad input. So a call whose result is ignored is a silent bug. A statement like `fontFamilyFromRawValue(text);`, for example, probably means someone forgot to check the optional.

The fix is to mark each of these return-value-only functions `[[nodiscard]]`. A per-class `[[nodiscard]]` on `ZFont` would only warn when a function returning `ZFont` by value is discarded. It would not cover `asString`, `charWidthRatio` or the free functions returning `string_view`, `double` or `optional`. So the attribute has to go on each function. The sibling headers for `NodeStyle`, `NodeShape`/`NodeBackground` and `Severity`/`QualityTarget`/`MessageWithSeverity` get the same per-function treatment. Keeping this file consistent with them matters.

For the `constexpr` functions, `[[nodiscard]]` goes before `constexpr`, and that is fine. For statics it goes before `static`. On `std::hash<ZFont>::operator()` it is harmless, and it matches what the other headers do for their hash specializations. I leave `operator==` alone. It is defaulted here, and the sibling headers do not annotate their equality operators either. Adding the attribute changes no behaviour or ABI, so the bodies of `default_`, `systemFont`, `id` and the rest stay as they are.

There is one edge case. `fromString` is sometimes called purely to check that a text parses, relying on the throw. After this change such a call warns. Any such call, probably in tests, needs its result consumed or cast to `void`. I need to search the project for bare calls to these functions and fix each one. That includes tests that write `EXPECT_THROW(ZFont::fromString("x"), ZError)`. Depending on the framework, the macro may or may not discard the value in a way that triggers the warning. If the build uses warnings-as-errors, any missed call site will break compilation, so the sweep has to be complete.

Nothing else in the header needs to change. The enum, the `typeName` constant, `defaultSize` and the doc comments stay as they are. The out-of-line definitions in the matching source file do not need the attribute repeated. Putting it on the declaration is enough.

A test cannot easily assert that a warning fires. The useful check is that the whole project, including tests, still builds cleanly with warnings enabled. Existing font tests should pin down that nothing else changed. `rawValue` should still give "DM Sans" for `dmSans`. `ZFont::default_()` should still be DM Sans at 11. `asString()` should still give "DM Sans;11.0" and `description()` "DM Sans-11.0". `fromString` should still throw a conversionError to "ZFont" on bad text. A compile-only negative test could go further and confirm that discarding `fontFamilyFromRawValue` produces a diagnostic, but that is optional.